This test rig repeats by hand the sequence that starts a machine and steps its bus. Other rigs probably do the same, so the copies can drift apart from each other and from how the emulator really starts. Tests should share one start-and-step path.

Right now Run() opens registration on the event bus and calls Start with a local rate that nothing reads. It then closes registration whether or not the start worked, sets the bus frequency to 2450 with a null second argument, and returns the start result. Ticks(count) calls BusStep count times. None of this is specific to this rig. Each test file that builds a machine probably carries its own copy, and a later change to the start order would have to be made in every one of them.

I want one shared routine for starting a machine and one for stepping its bus, and I'll make both methods call them. Before I do, I need to check that the shared start keeps the same order: registration opens before Start, closes afterward even when Start fails, and the 2450 frequency is applied. If the shared routine takes the frequency from the machine instead, I must confirm the result is the same here. The tests in this file should still pass unchanged. If they fail, the shared start has changed something.